The configuration check reads the program file, the device file and the mapping, but not the new optional options file that start-up now reads. A bad options file goes unreported. The check should read that file, refuse a bad one, and list each option with its value and where the value came from.

Today check_files fills FilesCheck with the results of read_prog_conf, read_mb_conf and, when the devices are accepted, the mapping. FilesCheck::refusal reports the first of those that is not ok. Start-up now calls read_options_conf on configFile_options before the ports and the modem, and a refused file ends start-up there. The check has to give the same verdict on that file. I read it with the same reader right after the program file. In refusal() its test goes between the prog and devices tests, so the order of verdicts follows the order in which start-up meets the files. The file is optional and an absent one means all defaults, so a missing file must not be refused. That depends on the reader, which probably already handles it.

FilesCheck needs an optional options member, and this file needs the options_conf include. The report needs its own section that prints each key, its value, and whether the value came from a line or is the default. That section dereferences f_.options, so check_files must always set it, and it does. A test should cover four cases: a refused options file makes refusal() return its refusal ahead of any device refusal, a valid file passes, a missing file passes with every default, and a program-file refusal still comes first.